When a program file with no moves is opened, for example one holding only a comment, the preview stays on the page's picture tab. The user never sees the drawing tab, and its warnings are what explain why nothing is drawn. An opened file should show the drawing tab even when it has no moves.

At the end of showResult, when showOnRead_ is set, the panel picks the last tab if the result has any moves and otherwise tab 0. That rule fits the thread page's own listing, which does not move and should leave the page's picture in front. But a file the user opened is not a page's listing. When it has no moves, its warnings are the only answer to "why is nothing drawn", and tab 0 hides them. fromFile_ already marks a program read from a file. So I widen the condition: moves > 0 or fromFile_ selects tabs_->count() - 1. I keep showOnRead_ as the trigger, so the switch still happens only once per read. I update the comment to say why a file is treated differently.

The test first switches to a page with the second button so the tabs sit at index 0. It then opens a comment-only .tap, waits until the box holds one line, checks that the view has settled, and checks that the current index becomes count() - 1.